When a large input is an exact repetition of a pattern (a tiling, bricks, points strewn over a plain field), linking every position of each copy is slow. Most of that time goes into the flat runs inside the copies. Matching the speed of competing encoders matters here, so the runs should be handled quickly without losing which copies are found nearest.

Today InsertRange hashes every position from `from` to `to`. Inside a run the hash repeats, so it only sets each prev_ entry to the position before it and keeps the head in registers. It still calls Hash at every byte, though. When every position of a large exactly repeated input is linked, most of those positions sit inside the runs of its flat areas, and that hashing is wasted. The run measured last is known through runStart_ and runEnd_. Keys reach at most 7 plus kRunReach bytes past a position, so any position deeper than that from runEnd_ hashes the same as its neighbour. Once I am at p inside that run, with runEnd_ beyond p plus that reach, I can fill the prev_ links up to min(to, runEnd_ − reach) without hashing and resume at that point. That way the last tail of the run still gets hashed normally and the head is stored when the hash changes.

I skip hashing rather than skip linking, because the nearest copy has to stay first on its chain. Another file probably tightens kExactLiteralShare to 1024, which makes linking everything more common and the time saving more important. Tests should check that the compressed output is byte-identical to the output before the change, on tilings and star fields. They should also cover a run ending near `to`, and a run whose runStart_ lies past p.